The run-options test re-checks figures that other tests already own: error count, batch size, throughput, latency ordering and per-device run counts in the JSON summary. When that maths changes, several unrelated tests break. This test should check only that the run options feed the summary, namely model, mode, run count, verification state and device count. The figures belong to the table and summary tests.

Today OwnInputsDumpsAndJsonSummary runs the classifier in async mode and then checks much of the JSON summary. It reads the expected keys, model, mode and runs == 8. It also checks errors == 0, batch == 4 and that inferences_per_s is positive. It checks that latency min ≤ p50 and p99 ≤ max, that verified is null, that per_device has one entry, and that this entry has 8 runs. The latency ordering, throughput, batch and per-device counts are the summary's own maths. qobl_run_parts_test already covers that, and qobl_run_test covers the table figures, so this test is a duplicate that breaks for reasons outside its topic.

I keep the checks that come from the options this test passes: the model name, the async mode, the run count, a null verified (no expected output given) and a single per_device entry. I drop errors, batch, throughput, latency and the per-device runs, and add a comment saying where those figures are tested. I leave the later sync/seed/dump loop alone. I should still confirm that the parts test really asserts the latency ordering and the per-device runs before I lean on it.